When the dialog is resized, its size grip does not stay in the bottom-right corner. It moves about twice as far as the corner moves, so it drifts out of place or out of view. The grip should track the corner exactly, like the other bottom-right anchored controls, so the window looks right at any size.

In RegisterResizeRules, the loop that anchors controls to the bottom-right calls AddControl(id, 1, 1, 1, 1) for each id, and CResize::kSizeGripId is one of them. The comment I am adding says that CResize already registers its own grip in Init(), and that registering it again adds up the factors. That means the grip gets an effective factor of 2 on each axis, which explains why it moves twice as far as the corner. I still need to check that kSizeGripId is the id Init() registers.

One option is to drop the grip entry from the list. I am keeping the slot but putting 1421 in it instead. Like 200, 1007, 2 and 4021 in the same list, 1421 is an id this window does not have, so registering it should not move anything. I will extend the existing comment to say that 1421 is a size grip the window lacks, and why kSizeGripId must not appear here. A test should resize the dialog and check that the grip's offset from the bottom-right corner stays the same. It should also confirm the other listed controls and m_countLabel still move one-for-one with the corner.